The guard that refuses plots which would take too long still prices every evaluation of f(x,y) as if one thread did them all. Functions that can be evaluated on several threads at once therefore get refused even when the wait would fit within the limit. The estimate should spread the evaluation time over the threads that really run together, while the drawing stays unshared. When several threads are counted, the refusal should say so. The expected evaluation count should also match the lattice's new count, which samples each front edge once.

Right now `evaluation_seconds` multiplies `evaluation_count(mesh)` by the measured seconds per evaluation plus `drawing_seconds_per_sample`, with no notion of threads. I mean to divide only the evaluation part by `sample.threads`, clamped to at least 1, and keep the drawing part whole, since drawing stays single. `sample_plot_work` should fill in the thread count. It uses `page_threads(mesh)` capped by `platform::allowed_processors()`, because threads beyond the processors finish no sooner, and it uses 1 when the function does not share evaluation. `work_refusal` should add " on each of N threads" only when there is more than one thread, so single-thread messages keep their wording. The surface evaluation now counts each sample of the front edges once instead of twice, so the refusal test's expected count changes to 19796202.

The new test should fix the boundaries with a mesh of 100 by 100 with k 980, some 20 million evaluations, against the 3 s limit. At 250 ns per evaluation that is about 5 s on one thread, which is refused, and about half that on two, which is allowed. At 600 ns on two threads, the evaluations alone reach about 6 s, which is refused. At 10 ns on one thread it is allowed. Whenever the two-thread cases are refused, the test should check that the message names "on each of 2 threads". I build the `WorkSample` directly so the cases do not depend on the machine.